The shared-rows CLI tests have grown into many small cases that each rebuild the same tree and run the same `leftovers` and `remove` commands again. The file is slow and repetitive. Two helpers sit in a second anonymous namespace wedged between test cases. I want the same user-visible promises checked in fewer, denser tests that read as one story per command. For `leftovers`: flagged, weak and related rows say why. For `remove`: flagged and related rows are kept unless included, and the total shown is what gets freed.

Today the file closes its anonymous namespace after the fixture and runs five tests. It then reopens the namespace for `summaryOf` and `occurrences`, closes it, and goes on with more tests. Two of those tests exercise `leftovers` (plain, `--related`, human output), which overlap heavily. Three more exercise `remove` (dry run order, keep/include behaviour, the counted total), and two of them rebuild the same dry-run listings. The `--related` JSON listing is fetched in at least two of them. Each `runGranted` starts the CLI, so the duplication costs real time. It also scatters one behaviour across several names.

I want one namespace holding all the helpers, followed by two main tests. `Leftovers_FlaggedWeakAndRelatedRowsSayWhy` fetches the plain JSON list once. On it I check that the sibling row carries `also` and is `weak`, that `own` has only `path` and `size`, that the sibling and vendor reasons read "also used by Sketchpad 2" and "shared with Sketchpad 2", and that `http` is absent. The same `plain` array then serves as the prefix for the `--related` run. That run must repeat it row for row, put a "Related" marker right after it, flag `http` as related with "identifier of the same product", and mark the product's own HTTPStorages folder `tied` but not `http`. The human checks become one loop over the expected lines, printing the missing line alongside the output so a failure says which one.

`Remove_KeepsFlaggedAndRelatedRowsUnlessIncluded_TotalIsWhatIsFreed` chains the removal story in order. First, the dry run with `--related` matches the listed paths in order and names what it keeps for sibling, vendor and `http`, and nothing for `own`. Next, an `--include` of an unlisted path fails with status 2. Then including `http` lists its line exactly once and raises the entry count by one over the plain dry run, while the app still exists. Last, the real removal reports the same summary, prints "Freed" with that size, and deletes exactly what it should: app, `own`, `http`, and the product's folder inside the vendor folder. It keeps sibling and the vendor folder. The destructive step has to come last, since everything before relies on the tree being intact.

Some narrower assertions do not carry over: the vendor row's `also` array, the per-row absence of `related` in the plain list, the related row's size of 4, and the "vendor folder" reason. The weak flag is new. I accept losing the others only if they are still pinned elsewhere or judged redundant, and that still needs a look before I finish. The remove-plugin case, which checks that a plugin never deletes another application's entry, leaves this file. That guarantee must not simply disappear. I have to confirm it lives in another test, or move it, before dropping it here.

Edge cases to keep: the `occurrences` check must still include the trailing newline, so a duplicated related row is caught. Comparing the `summaryOf` pair from the real run against the included dry run is what ties the freed size to the shown total. The sibling and vendor kept rows must survive even with `--related` and an unrelated `--include`.

Alongside this, the general CLI usage-error checks get the same treatment in their own file: a table of misused argument lists run in a loop, each expected to return 2, printed on failure. This keeps the style consistent across the suite.